A select over a table that has no integer key carries that table's rowid, but code cannot reach it: looking up "k_key.rowid" by name fails, because only the visible fields can be found by name. Code must be able to read a keyless row's rowid by name, to address that exact row, while grids keep showing only the real columns.

Today Dataset::expandSelect builds fieldIndex_ from the first visibleFields_ entries of fields_ only. The rowid of a table without a key sits past visibleFields_. It is kept for writing back, but FieldByName("alias.rowid") cannot find it. I do not want to make the rowid visible, since that would push it into FieldNames and into every grid's column count. Instead I also index the hidden trailing fields by their lowercased name, leaving visibleFields_ alone. FieldNames and DatasetModel probably keep reading only the visible range, but that still needs a check. The SetSelect comment should say the rowid comes as "alias.rowid" (or "table.rowid"), read-only and not shown.

The test opens k_key through SetSelect with no alias. It then pins three things. "k_key.rowid" must stay out of FieldNames. On the last row, FieldByName must return a rowid that selects un_key 'A2'. A DatasetModel over the dataset must still report 4 columns.